When a user starts a new event and the data folder holds the notes template (default.tx), the new event should open with that template as its notes, and those notes should be saved with the event itself. That way search, the reports and later opens show them even if the template is later changed or deleted. Two cases matter. The template may be named in another case, such as default.TX. It may also be a copy of a sample document that still carries its page header. Today that second kind of template probably fails to load, with an error box, instead of filling the notes.

TXEdit::LoadFile works out the format from the file name with LoadFormatFromFileName and hands the file straight to text_->LoadFile. A document copied from a record's stored notes starts with a page header before the own-format bytes. The text control does not expect that header, so the load probably fails and "could not be loaded" is shown. For a new event that means empty notes and a stray message box.

I want to handle this inside TXEdit::LoadFile, not in the event form. Any place that loads an own-format file can then accept a stored document. When the format is OwnFormat, I read the file's bytes and try StripPageHeader. If what remains passes IsOwnFormat, I call applyPageHeader so the page settings come along, load the bytes with text_->Load, and then Refresh. Otherwise I fall back to the existing text_->LoadFile path, so plain own-format files and other formats behave as before, and a failed load still gives the same message. I still need to check that the template lookup matches default.tx whatever its case, and that the event stores its notes into LOG:LogDoc on OK.

The test is data-driven with three rows: an own-format document saved by the editor as default.tx, the same bytes named default.TX, and a stored document with its page header. Each row writes the file into the data folder and opens an Insert form. It then checks that no message box appeared and that the notes' plain text equals the template's text. Finally it types a description, presses OK, and confirms that the LOG:LogDoc blob of the new row reads back as the same text once its header is stripped. At the end it removes the template file.